Handing a download stream to the update context relies on raw pointers and a bool. When the context refuses a stream, the caller must know to delete it, and it is easy to leak or double-free. The ownership hand-off should be carried by the types themselves, so that no manual delete is needed anywhere.

Today SetDownloadStream takes a raw wxInputStream pointer. Passing null resets the held stream and returns true. A stream offered while one is held is refused with false and stays the caller's, and otherwise the context takes it over. DownloadOpener::Run has to delete the stream itself when the opener is cancelled or the context refuses it. HttpInputStream::Open also hands out a raw pointer released from a unique_ptr. The ownership rules live only in comments. I will make the function take a std::unique_ptr. It returns the refused stream when one is already held, and null otherwise, including when a null is passed in to release. I could keep the bool alongside a unique_ptr, but then a refused stream would have to be destroyed inside the context, which changes the current contract that it goes back to the caller.

Open will return a unique_ptr too. Run then needs no delete: a cancelled stream dies at scope exit, and a refused one dies with the discarded return value at the end of the call's statement. The Transfer's curl handles move into unique_ptrs with custom deleters. Member order matters there, since the easy handle must go before the multi handle and both before caFile. The test should check three things. A null release returns null. A refused stream comes back as the very object offered, and it is not destroyed until the caller drops it. The held stream survives the refusal, and the context frees whatever it still holds when it is destroyed.